The main window class has grown too big. Besides the frame, it carries the whole PDF help viewer and the firmware-update part of the network tab, each spread over its own source file but sharing the window's members. That makes the two features hard to change or test on their own: the firmware tests have to poke at window fields such as the image status. I want the help viewer and the firmware panel to each stand as a page of its own, built over the tab's existing widgets. Behaviour must not change: the manual loads lazily, firmware updates and settings work as before.

Today the constructor sets m_helpFile to "file:Help.pdf", builds m_pdfFileUrl from it and calls setupHelpViewer, all as MainWindow members. The firmware side starts m_binStatus at 0, then calls setupFirmwareUpdate and showUpdateButton. When the network tab is shown, on_tabWidget_currentChanged clears the three file fields and the "update loaded" checkbox, resets the bar and m_firmware unless something is busy, and re-evaluates the Update button. readSettings and saveSettings read and write m_header.version and m_header.dummy directly. The Open action and openFileOn call openHelpFromDialog and openFirmwareImage, which are window methods too. All this state sits on the window, which is why the test probe reads w.m_binStatus.

I'll make two QObjects, HelpPage and FirmwarePanel, each taking the tab widget and finding its children by object name instead of reaching through ui. I'll do that rather than pass ui in, so the pages don't depend on the generated form header and the window stays the only owner of the form. HelpPage asserts that every child it looks up exists, so a renamed widget in the form fails loudly. The auto-connected on_toolButton… slots still have to live on MainWindow, because connectSlotsByName binds them there, so in the header they become one-line forwards to m_helpPage. The lazy load stays: the window connects tabWidget's currentChanged to a lambda that calls ensureViewer when the help tab comes up. HelpPage's titleChanged goes to setWindowTitle. The error strings in the help code switch to QCoreApplication::translate with the "MainWindow" context so existing translations still match.

FirmwareUpdate stays on the window. It is built here from a FirmwareSettings taken from m_TFTP_PORT and the endpoints' local port and tick interval. It has to outlive any single press because it keeps the stage an update reached for the next one. The panel gets the FirmwareUpdate, the tab, and the window as its PageHost. The panel reports back through signals: imageChosen goes to openFileOn on the network tab, firmwareVersionReported sets m_fwVersion and the version label, and updateStarting turns remote off and calls stopRemote. The window owns the file and remote logic, so it keeps those parts instead of the panel reaching into it.

The network-tab reset becomes startAfresh(!m_configSend). The old guard was "not busy and not m_configSend" for resetting the bar and firmware. I'm passing only the config-send half, so the panel must check busy() itself. The clearing of fields, m_binStatus and the button must still happen regardless of either condition, as it does now. That is the edge case I must keep.

Settings go through header() and setHeader(). readSettings needs a read-modify-write so the header's other fields survive. That means m_firmwarePanel must exist before readSettings runs, and I need to check the constructor order. openFileOn hands the panel m_file, m_fsize and the file name, keeping the "bin"/"BIN" check in the window. The includes for QPdfDocument and QPdfSearchModel leave this file. The header drops the old forward declarations and the mainwindow_firmware/help listings.

For tests, the probe now reads m_firmwarePanel->m_binStatus, so the panel has to befriend KrvTestProbe. A FakeHost implementing PageHost lets the panel be driven without a window. It records the status text and refuses while another transfer is named, which should pin that a press during a running transfer is refused. The existing update rig should still step through the stages unchanged. It is also worth checking that leaving and re-entering the network tab mid-update keeps the stage.